Before a build, each tab and the command line work out overlap and flash fit from their own view of the job. The assembler then recomputes all of it, so the confirmation step and the build can disagree. I want one place that decides what gets built. It should feed the "does it fit the flash" question, the progress and cancel handling, and the final "complete" message the same way for every kind of image.

Right now MapSource::confirmBuild takes a MemoryMapSet and asks it whether there is a refused overlap and which map overflows first. It builds the warning text with MemoryMapText::overflowMessage, and the tab then calls its own assembler (assembleBinaryImage, joinIntelHexFiles, the LoRa one). So the check and the build look at the job separately. The Intel HEX case also reads files twice. Since the tabs are moving to planImages/buildImages with an ImagePlan, confirmBuild should take the plan. It can ask plan.hasRefusedOverlap() and plan.flashOverflow(), which returns an optional Problem, and use that problem's message directly. The memorymaptext include is no longer needed.

The "still build?" prompt text stays the same. The overlap handler still fires only when it is set. A plan with no overflow returns true without asking. The Intel HEX tab now plans under the progress dialog before confirming, so cancel covers file reading. The tests should pin down three things: the warning shows the plan's own overflow message, declining stops the build, and a plan that fits asks nothing.